Several sources in the NDMP command code don't follow the project's formatting rules. The include blocks are grouped inconsistently and some lines run past the column limit, so the formatter would rewrite them. They should conform, so that formatting noise stays out of later reviews and checks.

In the pid file code, ace/Log_Msg.h sits in its own block after the system headers fcntl.h, stdlib.h, sys/stat.h and unistd.h. The formatter's include grouping expects all `.h` angle-bracket headers in one sorted block, so ace/Log_Msg.h goes first in that block. The C++ standard headers such as cerrno and string stay in a separate block after it, and the file's own header stays first. The ACE_ERROR call in write_pid_file for the world-writable-folder case is too long on its first line, so target.c_str() moves down to join folder.c_str(). The message text, the errno = EPERM assignment and the false return stay the same, so behaviour does not change.

The server daemon source and the test files need the same include regrouping and rewrapping. In the config and session tests, I am also replacing the repeated temp-file-then-load steps with one shared helper that loads config text directly. The tests then cover the same cases with less setup, and they should still pass unchanged. That, plus a clean formatter check, is what confirms the work.